Reading a movie out of a disc image compares poorly against cat on the same file, and part of the gap is not the reader's fault. Every chunk read looks the file up again by name. The benchmark also measures files that sit in the page cache in whatever pieces they were written. We want the image read to find its file once, and we want both sides measured under equal conditions.

Today the benchmark's image side calls `disc->read(inner, …)` for every `kPiece` chunk. Each of those calls walks `findNode` under the lock before reading. The plain-file side has no such cost. DiscImage now gains a handle taken once through `openFile` and then passed to `read`, so the benchmark should open the movie once per run of `readImage` and loop on that handle. The real program's chunk loop gets the same treatment. I keep opening inside the lambda, rather than hoisting it out, so that the lookup stays in the measured cost once per pass, as it would be for a user.

The second distortion is the page cache. After `makeImage` and `::sync()`, the movie is cached in the pieces it was written in, megabytes for the file and xorriso's smaller ones for the image, and a cached file read in bigger pieces reads faster. So I drop both from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)` on a read-only descriptor. The kernel's read-ahead then brings both back in alike. If that open or the advise fails, the comparison is meaningless, so `qFatal` is right there. The handle's own behaviour is pinned by the new DiscImage test.